Decoding a stored text into a QString and stepping through it character by character for sort keys each carry their own copy of the same byte-to-character rules. One copy notes that it follows the other, but nothing keeps the two in step. A change to how stored bytes are read could land in one and not the other, and sorting would then disagree with what is shown. There should be one shared definition of reading a single stored character, and both places should use it.

Right now appendDecoded walks the bytes itself. A byte below 0x80 is copied as is. A lead byte of 0xF0 or more with four bytes left is assembled and written as a surrogate pair. Leads of 0xE0 or more with three bytes left, and 0xC0 or more with two bytes left, become one code unit. Anything else gives U+FFFD and moves one byte, so it never reads past the end. SortKeys::Cursor::take repeats exactly these steps for non-ASCII bytes, with only a comment tying it back. I'll move the step into a small inline helper in the stored-text header. It returns the code point and advances the pointer, with the same fallback. Both callers then use it. appendDecoded splits into surrogates by checking requiresSurrogates on the result instead of by which branch it came from, and the cursor keeps its ASCII fast path for lowercasing.

Lone UTF-16 halves stored as three-byte sequences come back as a single unit below 0x10000, as they do now. The buffer resize still holds because output never has more code units than input bytes. Tests should decode ASCII, two-, three- and four-byte text, a lone half, and a truncated lead at the end. They should also check that sort order over the same inputs is unchanged.